Kestrune has no way to search quests by their contents. A player who remembers a phrase, a character or an item has to guess which quest it belongs to, load quests one by one, and read each of them. Add a "Find Quest..." command under File > Official Quests, bound to Ctrl+F, and also on the quest text's right-click menu. It should search the official and custom quests' text. When a result is picked, that quest should load exactly as it would from the list or the Load button, and the quest text should scroll to the match with it selected.

Today the Official Quests menu offers only Unload Quest (Ctrl+U) and Maximize Quest Screen (Ctrl+M). The right-click popup offers Help, Unload Quest and Maximize Quest. These shortcuts reach the window through addActions, so they work from any control. eventFilter also lets them past the controls that would otherwise swallow the key, by checking a fixed list of the three actions. Nothing lets the user look inside quests without loading each one, so the finder is a new feature, not a fix.

I'm adding a findQuestAction_ (o_findquest, Ctrl+F) and a popupFindQuestAction_ (o_rcmenufindquest), both connected to a new openFinder slot. Ctrl+F must go into both the window's addActions list and the eventFilter list. Otherwise it would work from some controls and be eaten by others, presumably the quest text box. The menu-structure test probably pins these names and shortcuts, so it needs the new entries in the same order.

openFinder builds the official quest list from questCatalogue() and islandDividers(). It creates a finder::LiveQuestIndex the first time it is called and keeps it as a child of the window. According to the header, the index reads quests on its own thread and keeps itself up to date from then on. Building it lazily means users who never search pay nothing at startup, and keeping it means a second opening doesn't index again. The window itself goes through forms::openSingle with a QPointer, like the About and walkthrough windows, so it stays single-instance. Its questChosen signal is connected once, inside the factory.

openFoundQuest must not load quests its own way. I could have read the file directly, but that would skip the caption, the messages and the refusal handling of the normal paths. So for a custom match it fills nameBox_ and calls loadCustomQuest. For an official one it finds the exact-named entry in questList_, selects it, scrolls to it and calls loadSelectedQuest. If no entry exists, it just returns. Afterwards I compare state_.caption against the caption the load should produce. If they differ, the load was refused or failed and the user has already been told, so I stop there instead of highlighting text in the wrong quest.

On success, finder::SearchQuery::parse re-parses the query and finder::locateMatch finds the range in state_.questText. The window is activated and raised, and the quest text gets focus either way. If the range length is zero, nothing is selected. Otherwise a QTextCursor spans the range and centerCursor brings it into view. The positions in the quest text and in the document must agree. I think they do because the text box shows state_.questText, but I'll confirm that against how the text is set.

For tests: the window sweeps should trigger o_findquest and expect a frmFindQuest dialog titled "Kestrune : Find Quest". Its accessible tree should name lblFind, txtFind, lblIsland, cboIsland, lblCount and lstResults, and txtFind should carry lblFind as its label. The close-all check should now count four windows. Beyond that, I'd like a test where picking a match loads the quest, selects the hit, and leaves things alone when the load is refused.